The mobile AI tests and the chase camera tests each define their own vector comparison helper under the same name, in an anonymous namespace, with different default tolerances: 1e-4 for the AI tests and 1e-3 for the chase camera tests. When the test sources are compiled together in one translation unit, probably through a combined or unity-style test build, the two definitions clash and the build fails. The tests should compile in that setup, and each file must keep its own tolerance so that no assertion becomes stricter or looser than it is today.

In the mobile AI test file, a helper named ExpectNear sits in an anonymous namespace. It takes a wanted and a got vector3 and a tolerance that defaults to 1e-4f, and runs EXPECT_NEAR on x, y and z. The chase camera test file has a helper with the same name, the same signature and the same anonymous-namespace placement, but a default of 1e-3f. An anonymous namespace keeps a name private to its translation unit, so while each file compiles on its own there is no clash. Once the two files end up in one translation unit, probably through a combined test build, both anonymous namespaces hold a function of the same signature, and the compiler reports a redefinition.

I could move one shared helper into a common header. The defaults differ, though, so one of the two files would silently change tolerance. The AI assertions would loosen from 1e-4 to 1e-3, or the chase camera ones would tighten from 1e-3 to 1e-4, and those might start failing. I could also make every call pass an explicit tolerance, but that is noisier and still needs somewhere to put a single shared definition. The least disruptive fix is to give each file's helper a distinct name: ExpectNearAi here and ExpectNearChase in the chase camera tests. The bodies stay as they are, the anonymous namespace stays, and each default stays at its current value.

Every call site in this file has to switch to the new name. That covers the facing checks after Frame, where the negated ZAxis is compared with the expected direction, the movementVec comparison in the input-variable table test, and the q.Rotate(r.a) check in the ShortestArc test. The calls there rely on the default tolerance, so they keep 1e-4. The chase camera file needs the matching rename. Some of its calls pass 0.01f explicitly, and those continue to do so. Other test files may define an ExpectNear too, and they probably need a look for the same collision.

Overload resolution is not a problem here. Once the names differ, no call can bind to the other file's helper, and none can quietly pick up the wrong default. Direct EXPECT_NEAR calls, such as the quaternion norm check at 1e-5f, are not touched.

No new test is needed. The check is that both files compile in the combined build and that every existing assertion still passes with the same tolerance as before. In particular, the AI comparisons must still fail if the result is off by more than 1e-4.